When the program ends without closing its editor windows, for example after a crash, every unsaved edit is lost. The next start should offer those unsaved texts back, one by one, each in its own window, so that work survives an unexpected exit.

Right now the main window's constructor takes the program dir, the ini file name and the command-line file names from TMainWindowSetup. FirstShow opens those files, adds them to the history, and then, if no subwindow exists and OpenEmpty is set, calls FileNew. Nothing here knows where recovery journals live, so editor windows cannot keep them. I plan to carry a TRecoveryPlace through the setup into FRecovery and expose it through Recovery(), so that TFM_Editor can decide whether to create a keeper. An empty folder means no journals, which leaves existing tests untouched.

In FirstShow, recovering has to happen after the command-line files open and before the OpenEmpty check. That way a recovered window counts as open and suppresses the empty new file. The call needs the same null check on FEditorWindows that FileNew uses. Because RecoverUnsavedTexts defaults to doing nothing, fakes need no change. A test should confirm that a recovered text stops the empty window from appearing.